When a view fades out, its single-colour text should fade with it. Today the text-rendering test only checks that text keeps its own colour alpha after a two-alpha text, drawn both directly and from the raster cache, under a fully opaque context. Nothing checks that a context alpha below 1 scales that text. A cached glyph that ignores the fade would leave labels solid while everything around them dims. Text should show at its own alpha times the context's on both paths.

The existing test draws "61 °C" at two alphas into a throwaway context. It then draws a single-colour text at some colour alpha into a fresh context and checks the strongest alpha in the bitmap against an expected value. Each case runs three sightings, so the first draw is probably direct and the later ones come from the raster cache. Every case runs under a context at its default alpha. A code path that composites cached text without the context's alpha, or that keys the cache on the colour alone, would still pass. I want fades to be covered, so the context alpha becomes part of each case.

I'll add a contextAlpha field and call context.setAlpha on the fresh context before drawText. The existing cases keep contextAlpha 1 and their expected values of 0, 255 and 128. Two new cases test the product. "43%" at colour alpha 1 under context alpha 0.25 should peak at 64. "GPU" at 0.5 under 0.5 also lands on 0.25, and 0.25 × 255 rounds to 64. Using the same text as the earlier cases matters: a cache entry made at full context alpha must not be reused for the faded draw, and the three sightings exercise that. The test gets a new name and comment that say the context's alpha multiplies in. If the renderer drops the fade on either path, this test should fail until it is fixed.